The trace mode writes a summary at the end of each session, but it says nothing about offline data authentication. The ODA check results should appear as the last part of every session's summary, in both text and JSON output. That way a reader sees the whole verdict on a session in one place.

Today write_summary_text ends with the problem lines, and write_summary_json closes its problems array and the object in one append of "]}}\n". Neither function has a way to add anything after that. The ODA state (collector, report, CA keys) belongs to the trace mode's state, not to the session code. It also has to learn when a session restarts, so it can reset per session. I want the session code to stay ignorant of ODA. So I'm giving both writers an optional part made of a plain context pointer with write and start function pointers. A default-constructed part does nothing, so existing callers keep their current output. I'm choosing this over a std::function or a virtual interface because it fits the fixed-memory style of the writer.

For text output, the part's lines have to start the way the summary's lines do. When line numbers are on, I'll pass a prefix built from last_line followed by ':', and otherwise an empty prefix. For JSON, I'll split the closing so the part writes members that start with ',' after the problems array and before the object closes. end_session has to call start after session.start, and trace_options needs a field to carry the part. Tests should pin down the unchanged output when no part is set, the prefix with and without line numbers, and valid JSON with the members placed last.